The Postgres record store has no way to keep an audit trail. Unit records and unit events can be written and read back, but audit entries have nowhere to go on Postgres, while the local SQLite store is gaining an `audit_trail` table that is only ever added to. Postgres should reach parity: a station writes audit entries through the database's own writer, so a role adds only its own station's entries, and they can be read back filtered and in time order. Without this, the trail exists on one backend only and factories on Postgres lose it.

Today `PgRecordStore::Read` and `ReadEvents` are near copies of each other. Each checks `open_`, reaches the server within `kCallBoundMs`, begins a `READ ONLY` transaction, declares a no-scroll cursor over a select, and fetches `kFetchRows` at a time. Each rolls back on failure, skips rows of the wrong width, stops when the callback returns false, and commits at the end. The only differences are the select, the cursor name, the expected column count and how a row becomes a value. `WriteEvents` opens a transaction and calls `pt_write_event` once per event with placeholders and NULL flags. `SelectList` and `EventSelectList` differ only in the column list they iterate.

Adding audit entries by the same pattern would make a third copy of each piece. Instead I want one cursor reader, `Fetch`. It takes the finished select, its params, the expected width and a callback on the raw text row. I also want one writer, `Append`, which takes the database function's name and the rows as optional strings. The select-list builder becomes `SelectListOf`, taking the columns. `Read`, `ReadEvents` and a new `ReadAudit` then only build their SQL and turn rows into values. `WriteEvents` and `WriteAudit` only map their entries to value rows.

I considered a template over the value type, as the near-identical bodies suggest. But the per-type parts are just the column list, the where-clause builder, the row decoder and the values function. A callback on raw rows keeps `Fetch` non-generic and easy to read. I also considered inserting into the table directly. For events the comment is clear that the database function is what restricts a role to its own station's rows, and the trail needs the same rule. So `Append` always calls a function, `pt_write_audit` for the trail.

A few edge cases. `Append` returns true on an empty batch before touching the link, as `WriteEvents` did. It sizes the placeholders from `rows[0].size()`, which holds because every row comes from the same values function. `Read` still checks widths against `RecordColumns().size()` while selecting `UnitsColumns()`, as before. I keep that as it is and not change it quietly. Moving the `open_` check into `Fetch` means `Read` now builds its SQL before learning the store is closed. That is harmless, since the error is the same. The cursor gets a neutral name because one declaration now serves all three readers. I should confirm Postgres accepts `rows` as a cursor identifier in `DECLARE` and `FETCH`. If it does not, I will pick another name. An early false from the callback must still end fetching and commit.

Elsewhere, the shared SQL helpers need `AuditColumns`, `AuditValues`, `AuditOfRow` and `AuditWhereSql` next to their event counterparts, if they are not there yet. The factory schema needs an `audit_trail` table, the `pt_write_audit` function, grants for station roles, and a schema version bump with an upgrade path from older databases. The SQLite store is getting its own append path and triggers that refuse updates and deletes. Tests that hard-coded the version should follow `kSchemaVersion`.

Tests should pin down several things. Upgrading a version-3 database gives an existing role the trail's writer. That role can add its own station's entries but cannot read, change or delete one, nor add another station's. Not even the administrator can change an entry. Entries written through the store come back through `ReadAudit`, filtered and ordered by `done_at, id`. Unit records and events still read back unchanged after the refactor, including an early stop from the callback.